A lion drawn from its usual picture has no known paw or mouth, so anything it holds is only reported, not drawn. The held-charge tests still need a blazon whose bearer really has no place to hold, so the "said, not drawn" case stays covered.

The Holding test's second half draws "Gules a lion sejant or holding an axe argent". It expects a single placement and one message, because the sejant picture has no known place to hold anything. I am about to give the lion's usual picture, which is the lion rampant, its own paw and mouth places. The sejant lion is probably drawn from that usual picture, so it would gain a place for the axe. The axe would then be drawn, and the test's claim, along with its comment, would become false. I am not dropping the check. The behaviour it pins down still matters: a held charge with nowhere to go is reported and left out.

So I am switching to a lion statant guardant, which I expect still has no limb row. I need to confirm that in the limb table and not take it for granted. The comment has to name the new attitude too. The same swap goes into HeldCharge's NoPlaceKnownIsSaid. The rampant half of the test stays as it is: the axe sits up and to the dexter, smaller than half the lion's scale, and is painted argent.